Sky occlusion over 8-bit and 16-bit altitude textures does all of its horizon-hull work in doubles, even though the samples are small integers. Each vector therefore holds only half as many lanes as it could, and the hull sweep is the costly part of the bake. I want these common integer formats to run faster. The results must not drift: for every terrain, direction count and positive z scale, the occlusion must match, bit for bit, what the same samples give when stored as 32-bit floats. That includes plateaus and ties, where a hull's pop decision is an exact comparison.

At present every hull vertex is a pair of doubles, the height (sample times zScale) and the row. Scratch keeps the lanes' top three vertices, the spill, the heights, the rises and the distances as double arrays, with sizes and pending as int64. stepLanes decides pops by comparing riseSecond × distanceTop against riseTop × distanceSecond. finishStep does the same when it walks into memory. addSkyTerms then turns the steepest rise and distance into a tangent and a term. Running everything in doubles leaves vector width unused when the samples are uint8, uint16 or int16.

Those comparisons are exact in double whenever the sample's bits, the float z scale's 24 mantissa bits and the distance's bits fit within 53. In that case each height sample × zScale is exact, their difference is exact, and so is its product with a whole-number distance. The double decision then equals the integer decision scaled by zScale, and that scale cannot flip a comparison when zScale is above 0. The rise that addSkyTerms needs is also the integer rise times zScale. So the hulls can run in std::int32_t on the raw samples and give the same results to the bit. Under the bound I plan to use, sampleBits + 24 + bit_width(lineLength) <= 53, a product stays below 2^29 or so, which keeps int32 safe from overflow.

I will make Vertex and Scratch templates on the value type. Scratch's counts (sizes, pending) become as wide as the values, so their lanes line up: int32 beside int32 and int64 beside double. stepLanes, pendingLanes and addSkyTerms become always-inline templates, each wrapped in two QUORVEL_WIDE_CLONES overloads, one for double and one for int32. That way the clone machinery still sees plain functions. finishStep and sweepStrip become templates too. finishStep's walk keeps `left` as int64 and casts back when it stores the size. addSkyTerms takes zScale and converts integer rises with it, while distances are simply widened. sweepStrip passes zScale through and casts the row j to Value.

In skyOcclusion I will pull the per-direction loop into a generic lambda over the value type, with each thread's Scratch built inside it. Then I pick a path. The integer path needs all of these: the format is uint8, uint16 or int16; zScale is above 0 and finite; and the bit bound holds. Everything else keeps the double path, uint8 with its direct byte read as before. A zero zScale would turn every comparison into a tie that doubles see differently, and a negative one would flip the comparisons, so both stay in doubles. The same goes for NaN and infinity, and for very long lines where the bound fails.

Adding cmath for isfinite and type_traits for conditional_t and is_same_v is a side effect. A reviewer should look at whether visitSample covers exactly these three formats on the integer branch and whether any other caller relies on the old double-only addSkyTerms signature.

The test should build one terrain full of plateaus, ridges and steps, so that equal rises and collinear vertices force ties. It stores the terrain as uint8, as uint16 scaled by 257 and as int16 scaled by 251 and offset by −32000, and each also as float32. It then checks with memcmp that the occlusion from each integer texture equals the float one. I will run z scales of 3, 0.1 and 1e-30, since the tiny one checks that the exactness argument has no floor, and both 8 and 16 directions.